The parameters dialog's grid is a little too wide for its two columns, so a horizontal scroll bar appears and the value column can be scrolled sideways. The grid should split its width evenly between the name and value columns, with both fully visible and no sideways scrolling.

Right now frmParameters::Form_Load sets both columns of dgdParameters to a fixed width. That width is computed by Routines::TwipsNaarPixels(4575.0 / 2 - 1), half a twips figure for the whole control. That figure takes no account of the frame or of a vertical scroll bar. The two fixed widths together add up to more than the viewport actually has, and that is probably why a horizontal scroll bar appears. I could fiddle with the constant or subtract the frame and scroll bar width by hand. That would still break whenever the font, style or DPI changes. Setting the horizontal header's section resize mode to QHeaderView::Stretch lets Qt share out the real viewport width equally. It also keeps doing so when a vertical scroll bar appears or disappears.

The kolomBreedte computation goes away. The font setup and the hidden vertical header stay as they are. The test opens the parameters dialog and checks that horizontalScrollBar()->maximum() is 0 before typing into the value cell. That pins down that nothing scrolls sideways. It needs the QScrollBar include.